The test suite repeats the same small file chores in several places. There are at least three copies of making a temporary directory with mkdtemp and removing it afterwards. There are several copies of reading a whole file into bytes and of writing bytes to a file. Two files each carry their own copy of the shell-quoting helper, and there is more than one copy of a helper that builds a textured material. The copies have already drifted apart: some writers check the stream after writing and others do not, and some temporary directories are cleaned up by a destructor while others are removed by hand. Each test file should use one shared, consistent set of these helpers, so that a fix made in one place applies everywhere.

This test file defines its own Folder class. The constructor calls mkdtemp on a "keelforge-pof-XXXXXX" template and throws if that fails, the destructor calls remove_all, and the class offers operator/ returning a string, path(), and entries(), which lists every entry sorted with hidden ones included. Beside it sits a save() helper that writes bytes through an ofstream without checking the stream afterwards. The end-to-end runner and the pofinfo runner each build their own mkdtemp folder, and the runner removes its folder by hand at the end. The other helpers are copied the same way: read_file and read_text, quote, a textured() material builder, and a read/write pair in a generator's main.

I am moving these into the shared support code, which probably means a files header in the kft namespace holding TempFolder, write_file, read_file, read_text and shell_quote. textured_material goes next to flat_material in the cob builder. I am not changing every caller to the new names; in this file I keep the local name Folder as an alias for kft::TempFolder, so the tests that construct it do not have to change. I replace save() with kft::write_file. That also means these writes now go through whichever error checking write_file does, which is probably the throwing check that CobBuilder::save had.

Keeping the alias only works if TempFolder offers everything the local class did. I still need to check that it exposes path(), an operator/ that returns std::string so that expressions like dir / "test.pof" and target + "/keep" still compile, and entries() with the same sorted, hidden-included behaviour the failure tests rely on to prove that no temporary file is left behind. The pofinfo runner passes dir / "stdout" straight to shell_quote, which also needs operator/ to return a string. The runner drops its manual remove_all because it now relies on RAII. That also cleans up the folder if read_file throws partway through, which the old code did not.

No new tests are needed, since this is refactoring inside the test code. The existing WriteFile tests are the check: replacing an existing file, failing on a target that is a directory, failing under a file-size limit, and writing nothing on a shield error. They must still pass with the same Fatal messages and status 1, and entries() must still report nothing extra. The code generator that used the local read and write also needs to compile against the shared helpers.